When the destination picker is used to choose a drive's root such as C:\, Setup proposes "C:\\Tavlo", with a doubled backslash. That form is shown and recorded, so it does not match the single form in which the uninstaller compares paths. Choosing a root should give "C:\Tavlo".

Today the picker hands the chosen folder to JoinProductDirectory, which joins folder, one backslash and the product name as they are. A drive's root already ends in its backslash, and the join does not check for it, so "C:\" becomes "C:\\Tavlo". The test and the header comment currently treat that doubling as intended. I want the join to add the separator only when the folder does not already end in one. Other cases keep their expected results: "D:\Games" and "C:\Program Files" still get one backslash, choosing an existing Tavlo directory still nests another inside it, and an empty folder still gives "\Tavlo".

On its own that fixes new choices only. The picker should also pass the joined path through the canonical, long-name form before showing and recording it, and fall back to the plain join if that fails. Detection should do the same with App Paths values that an earlier run wrote with a doubled backslash. The tests should expect "C:\Tavlo" from the picker and "D:\Tavlo" from the join.